The ground-truth label reader accepts files it should reject. If a label file has no point columns at all, it loads with no error. If a point's x, y or visibility cell is empty, non-numeric, or has a visibility other than 0, 1 or 2, that point is dropped without a word, and the face is then scored on its remaining points. Absurdly large image width or height values also get through. Each of these should fail the load with a clear message, so that evaluation scores are never computed from quietly incomplete truth.

Right now readTruth builds pointColumns from the header and then walks the rows. For each face it tries to parse every point's x, y and visibility with number(), and it stores the point only when all three parse. When any of them fails, it skips that point with no message. It also casts any numeric visibility to int, so 0.5 or 7 is accepted. The row range check already requires width (v[2]) and height (v[3]) to be at least 1, but it sets no upper limit, even though those values go into focalPixels and the face's interOcular. On top of that, an empty pointColumns still produces frames whose faces have no points.

I want every one of these to be an error returned through *error, matching the style of the function's existing checks. It would be tempting to carry on and just mark a bad point as invisible. I won't, because that is also a way of scoring the face on fewer points, and the file is broken anyway. The missing-point-columns check goes straight after the header scan, so the error comes before any row is read. Width and height each get an upper bound of 1e6, placed in the same condition as the existing lower bounds. The point error message names the group and index so the bad column can be found.

Tests should cover these cases: a label file with no point columns; an empty or non-numeric x, y or v cell; a visibility of 3 and a visibility of 1.5; and a width or height above 1e6. Each should fail with the matching message. A well-formed file should still load with all of its points. Callers that used to tolerate sparse point data will probably now fail, and their fixtures need a look.